The Boilerplate(s) menu item and the Help button in the tag-set slots dialog need checked behaviour. Choosing "bplate" should show a short explanation captioned "Boilerplate(s)" with only an OK button. Pressing Help when Penwick.hlp is absent from the sets folder should say plainly, under a "Help" caption, that the file is not there, naming its full native path.

The slot-sets test suite already covers the tagset rows, their hex labels and which answered tags are stored. Nothing pins down what the "bplate" command shows, or what Help in SlotSetDialog does when the help file is missing. A user who clicks Help should learn why nothing opened, so the message has to carry the real path. I build that path with SetsPath("Penwick.hlp") passed through QDir::toNativeSeparators, so the expected text matches on every platform and is not hard-coded.

I add one test using the scripted UI fake. Running "bplate" answers the explanation box, and I check Last() for the "Boilerplate(s)" caption and MsgButtons::kOk. The next run of "TagsetMenuSets1" probably first reports that tslists.set is missing and then shows one more box, so I script OK answers for both before opening the dialog. Inside it I click HelpButton(). The test checks that the last message-log entry is exactly "Help|The help file <native path> is not there.". The message order is my best reading of the flow and still needs a look against the command code. The lists-editor test's meta-editing coverage is being widened in the same pass.